The image viewer does not handle AVI videos. An .avi file is not listed among the pictures in a folder, and it cannot be opened frame by frame the way a multi-page GIF or TIFF can. Users want to open an AVI and see its frames as pages, with a strip that plays them like an animation. In a folder grid, a video should show its first frame as its thumbnail. Saving a video back as .avi should keep every frame without a loss warning.

Today the viewer utilities know pictures only. The suffix list that `ImagesIn` uses stops at wmf and emf, so an AVI never reaches the viewer from a folder. Even if it did, `OpenFile` sends every file through the loader's `LoadFromFile`, and that path knows nothing of video. I'll add "avi" to the suffixes. Then I need two helpers: one that recognises an AVI by its header, and one that reads a given frame through `TOXAviReader` and reports the frame count.

I check the content, not the extension. The viewer already trusts content over a lying extension, so reading 12 bytes and matching "RIFF" and "AVI " fits that rule. `ReadVideoFrame` opens the stream itself and catches exceptions, giving the caller a plain reason string. When the index is past the end it says either that there are no frames at all or which frame number is missing, counting from one. The frame count feeds `sourcePages_`.

The window has to keep `sourceVideo_` set. With it, the strip and the paged save load through the loader's AVI path, playback starts when there is more than one frame, and saving to .avi counts as keeping all pages. The thumbnailer needs its own first-frame decode. A test should check that a four-frame AVI opens with four pages and plays. It should also check that page 2 shows the right colour, that saving to .avi asks about no losses and keeps four frames, and that a folder grid stores a thumbnail for every entry.